Leading-decimal parsing with 32-bit wrap-around exists twice: WideToInt, declared with the application object, and LeadingDecimal, in the profile-reading code. The settings-folder code needs the application object only to parse CompanyID. One shared rule is wanted, below the application layer, so lower code stops depending on it.

WideToInt follows the `_wtoi` rule: skip leading white space, take an optional sign, then read decimal digits up to the first other character. No digits gives 0, and values are stored with 32-bit wrap-around. LeadingDecimal's tests show the same behaviour, for example "2147483648" gives INT32_MIN. GetSettingsFolder uses WideToInt for CompanyID, so it pulls in app/KestraExtApp.h, which goes against the aim that nothing below the application object knows it. I plan to keep one wrapped version in base/Numbers.h, call it from the settings-folder code, and drop the declaration and the `_wtoi` comment from the app header. I would rather not move the whole application header.

Both existing tests should move into a single test of the shared helper. It should pin the full white-space set " \t\n\r\v\f", and cover "-0", "+-1", "-", and the empty string. It should also cover INT32_MAX, INT32_MIN, "2147483648" wrapping to INT32_MIN, and "4294967296" wrapping to 0. The profile code's remaining uses of LeadingDecimal still need a look.